In the character and location detail panels, Tab still stops on the attachment list even when the item has no attachments. The focus then sits on an empty list where nothing typed would go, and the next keystrokes are lost. Tab from the panel's last field should pass over an empty attachment list straight to the story's title. Shift+Tab from the title should come back to that last field. The Tab walk-through test only covers a character and location that have an attachment, so nothing protects the empty case. It needs one.

The test EveryFieldTypedThroughWithTabIsStored builds a story with one character, ADA, and one location, DOCKS. Each is linked to the single picture. For each of the two panels it opens the detail view through a lambda in the Panel table, runs a list of steps and checks three things: where the focus lands, whether the part in focus is shown, and what was stored. A step with no next widget is expected to leave the panel, so the focus ends on titlePane().tfTitle(). Because every item it checks has an attachment, the test never meets an empty attachment list. It cannot tell whether Tab stops on one.

I want the test to hold the behaviour that makes Tab and Shift+Tab skip an attachment list with nothing in it, as they already skip the gender buttons and the panel's buttons. So the story gets a second character, BEA, and a second location, PIER. Only the first of each keeps its link, through the existing storeLink calls, so the second of each is the item with no attachment. The panel table gains an item index. The two open lambdas become shared showLocation and showCharacter functions that take that index, which saves writing four near-identical lambdas. The table then lists four entries, each panel for item 1 and for item 0. SCOPED_TRACE names the table and says whether the item has an attachment, so a failure points at the right case.

For the item without an attachment I don't repeat the whole field walk. That is already covered for item 0, and it also clicks the gender buttons and changes stored values. Instead I build two steps from the panel's last field. For a character that field is tvSixThings, a list, so it is left by Ctrl+Tab. For a location it is txtNotes, where Tab would be typed, so it is also left by Ctrl+Tab. The first step leaves that field with control and has no next widget, so it must reach the story's title. The second step starts at the title and presses Shift+Tab, expecting to arrive back at that same last field. Both steps type nothing and name no column, so no stored values are checked for them.

Since two rows now live in each table, the stored check can no longer run a bare SELECT on the column. It adds LIMIT 1 OFFSET item so it reads the row of the item shown. That relies on rows coming back in insertion order, which I expect holds for these small test tables. I also keep tfTitle in a local storyTitle, because both the new steps and the existing "past the scroll views" expectation use it.

For edge cases, an attachment list that has items must still take the focus, and the item-0 runs keep that covered. The keyboard handling that decides which widgets Tab passes over needs a look as well. It probably has to treat an empty view like a disabled one, and it must do so in both directions, because the Shift+Tab step checks the way back.

The test should pin down three things. Ctrl+Tab from the last field of an attachment-less character or location lands on the story's title. Shift+Tab from the title returns to that field. Everything the item with an attachment already checked still passes when a second row exists in each table.